When a collection is uninstalled, the progress messages, failure entries and the final report name each package by its record file's full path or file name. They should use the name the catalogue gives the package. The record file's name is an internal detail of the gallery, and it doesn't match what users see elsewhere. This applies also when there is no catalogue and records are read as the catalogue. In that case a package should be known by the identifier its record holds. A record that can't be read should still show up under its file name.

Today RemoveCollection walks InstalledRecordPaths(). It passes record.string() to relay_.Report both when uninstalling starts and at 100, and it passes record.filename().string() to Settle. So progress shows a full filesystem path and failures show a bare file name, and neither is the package's name. The setup controller's snapshot does the same thing when it lists the packages to be removed. The cause is simple: the removal loop only ever has paths and never the CGalleryCollectionFile entries, which hold the name.

I'll have the collection hand back its installed files themselves, in catalogue order. The loop then gets recordPath for opening the manifest and name for everything the user sees. I'd rather not add a parallel list of names, because two lists could drift out of line with the paths. The snapshot code switches to the same accessor and pushes file->name.

One edge case is ReadRecordsAsCatalogue, which currently sets name to the file name. I'll make it set name to the identifier whenever by_file finds a readable record, and fall back to path.filename() only when the record is damaged. That keeps removal naming consistent with the normal catalogue path. Tests should check three things. First, uninstall progress, Settle failures and the report use the catalogue name, not a path. Second, in catalogue-less mode the name equals the record's identifier. Third, a damaged record is reported under its file name. InstalledRecordPaths() may no longer have any callers after this, and that still needs a look.